Three catalog writes (create, applying picture changes to a folder, rewriting an archive) repeat the same pre-write steps: refuse on bad names, read the existing catalog whole, and record which catalog refused. The document test also builds a truncated catalog by hand. Make these checks live in one place so the callers stay in step, and let tests build a cut catalog simply.

Today `Catalog::create`, `applyToFolder` and `Catalog::rewriteArchive` each call `namesRefused`, then `readOwn`, then copy `own.located.path` into the report's `refusedCatalog` when the read fails. `rewriteArchive` skips that last step. I'll add `readForRewrite`, which does these steps in the same order and fills `refusedCatalog` only when `readOwn` fails. Each caller then keeps its own follow-up. `applyToFolder` still returns quietly when `own.located.version` is 0. `rewriteArchive` still reports OpenFailed "no catalog in …" for that case. `create` goes straight on to listing the folder. For `rewriteArchive` I'll pass a local string and discard it, so what it returns stays the same.

In the document test, `ACatalogThatCouldNotBeWrittenIsToldAfterTheSave` builds its cut by hand. It reads the header and first entry with `CatalogReader`, truncates the bytes there, and patches eight length bytes at `CatalogFile::kV3LengthOffset`. That belongs in a shared test helper, `cutAfterFirstEntry` in catalogcut.h, so other tests can build a cut catalog the same way. The test should still show that the truncated catalog does not load whole, and that after the save the document reports that the catalog could not be written.